The deny-before-exec listener has a rule: an exec that has waited longer than the time allowed to judge it is allowed unjudged, and the kill decides it later. A recent exec is judged. Nothing tests this rule today. All of the handling of one read's events sits inside the listener's endless loop, so checking it needs a live fanotify listener and real timing. I want that handling testable on its own, with a made-up event and a made-up read time. Without a test, a later change could break the judge window and nobody would notice.

Right now `listen` reads a batch of `fanotify_event_metadata` and walks it in place. The walk continues while the remaining bytes hold a whole event and `event_len` is sane. For each event it does several things. It logs once if `FAN_Q_OVERFLOW` is set. It skips events with a negative `fd`, and logs once when that fd is `-EMFILE` or `-ENFILE` rather than `FAN_NOFD`. It checks whether `Clock::now() - readAt` is still under `kJudgeWindow`. An exec permission event inside that window goes to `judge`, which gets a deadline of `readAt + kAnswerDeadline`, and any `std::exception` turns into an allow. Last, it writes the answer and closes the descriptor.

This logic is all correct, but the only way to reach it is through `listen`, which is `[[noreturn]]` and reads a real fanotify descriptor. So I can't feed it one event with a chosen read time and look at what it does.

I'll move the per-read handling into its own function next to `mountPointsToMark`. It takes the fanotify descriptor, the raw buffer and its byte count, `readAt`, and a `std::function<bool(int fd, std::int32_t pid)>` that decides an exec. In `listen`, the loop then reads and hands the buffer over, passing a lambda that captures `fanotify` and `readAt` and calls `judge(fanotify, fd, pid, readAt + kAnswerDeadline)`. The callback matters because `judge` looks at the real process. I could expose `judge` and give it a fake pid, but a test would then depend on whatever the real judgment says about that process. With the callback, the test can count calls and pick the verdict. Calling through `std::function` once per event should cost nothing that matters next to reading `/proc`.

The three `logOnce` flags are locals inside `listen` today. Once the handling is a function called on every read, the flags still have to survive between calls, or each message would repeat on every batch. I could pass them in, perhaps bundled in a struct, but that puts logging state into the exposed signature and makes a test build it. Only the single listener thread touches the flags, so I'll make them plain namespace-scope bools in this file. The header gets the declaration with a comment. It also needs `<cstddef>`, `<cstdint>` and `<functional>` alongside `<chrono>`.

The behaviour must stay as it is. The loop bounds stay the same, so a short or malformed tail still ends the walk. Negative-fd events are still skipped with no answer. Events without `FAN_OPEN_EXEC_PERM` are still allowed without judging. The exception catch now wraps the callback, which keeps out-of-memory failures from `judge` covered. `answer` only writes a `fanotify_response` to the descriptor it gets, so I expect a test can pass the write end of a pipe as `fanotify` and read the reply back. `answer`'s error handling still needs a look, to be sure it does nothing fanotify-specific that a pipe would trip.

The test builds a `FAN_OPEN_EXEC_PERM` event for each of two cases, each with its fd a freshly opened `/dev/null`. In the first, `readAt` is an hour in the future. That is inside the window however slow the machine is, so the callback should be called exactly once, and since it returns true the reply should be `FAN_DENY`. In the second, `readAt` is `kAnswerDeadline` in the past. That is beyond the window, which is a share of that deadline, so the callback should not be called and the reply should be `FAN_ALLOW`. In both cases the test checks that the reply's fd matches the event's fd.